The flat tab control and the colour tab control built on it can show only a text caption per tab. Dialogs that used pictured tabs, such as a library/lessons/students set, lose their icons. Each tab should be able to carry a picture taken from an image list the caller owns, with no picture as the default. The picture should sit at the left of the caption in every draw mode, with its colour key transparent. Tabs with a picture should widen to fit it, and tabs without one should keep their width. Pictures should stay with their tabs when tabs are inserted or deleted, and the caller should be able to change a tab's picture or the whole list afterwards.

Today InsertItem puts a text tab into the internal tab bar and stores the caller's data pointer as tab data, then lays the row out again. DrawItem in CFlatTabCtrl fills the tab and draws the elided caption in the rect inset by 3 pixels on each side. CColorTabCtrl::DrawItem measures the caption against the tab width less 8 and centres it in the whole tab. Nothing anywhere knows about images, so neither the sizes nor the painting leave room for them.

Widths come from the tab bar itself, so the simplest way to make a tab room for a picture is to give the bar real icons. I set the bar's icon size to the image list's image size and set each tab's QIcon from the list. The bar then sizes tabs with icons wider and leaves tabs without an icon alone, and the style draws them when the tabs are not owner-drawn. Adding fixed extra pixels in my own size hint would be the other choice, but that would have to repeat what the bar already does with icons. For the owner-drawn modes I add a protected DrawItemImage helper. It paints the list image at the left of a given rect, centred in the rect's height, and answers the width it used (0 when there is none), so each DrawItem can shift its text rect by that amount plus a small gap. The colour control centres its caption in the space that remains, not in the whole tab. Drawing through CImageList::Draw should keep the colour key transparent, which is probably how the list already masks it. To turn an index into a pixmap for the icon, the image list needs a GetImage accessor that gives a null pixmap for an out-of-range index.

I keep the per-tab image index in a QVector<int> next to the bar. It is inserted at the index the bar returns, removed in DeleteItem and cleared in DeleteAllItems, so images follow their tabs. The old three-argument InsertItem forwards with -1, so existing calls are unchanged. SetImageList does not take ownership and returns the previous list, matching the header comment. Every change to the list or to an item's image goes through updateIcons, which rebuilds all icons and relays the row.

Edge cases: an index of -1, or one past the list's count, must draw nothing and take no room. The GetImage null check handles that for icons, and DrawItemImage checks the range before drawing. GetItemImage returns -1 for an index outside the tabs, and SetItemImage returns false there. Removing the list (SetImageList(nullptr)) must clear all icons and reset the icon size to an empty QSize, so tabs shrink back. DeleteItem still only calls layoutRow. That is enough, because the remaining tabs keep their icons.

The header needs a forward declaration of CImageList, the two members, the new overload and accessors, and the protected helper. The source file needs to include QIcon and image_list.h.

A test should insert colour tabs with images 0 and 1 and one without, then attach a two-image list: a red square and a blue square on a magenta key. It should check that the tab with an image is at least 16 pixels wider than the same caption alone and that the plain tab keeps its width. In more than one draw mode it should check that red and blue appear only in their own tabs and that no magenta appears anywhere. It should then check that after deleting the first tab the image indices shift with their tabs, that SetItemImage changes what is drawn and rejects an index past the end, and that taking the list away leaves no red anywhere.